Restoring a database from a backup file, and running a verify-only restore, both read the whole backup image twice, one pass after the other. The first pass copies or reads it and checks the checksum. The second lets SQLite check the database's integrity. On large databases this doubles the time spent on the backup device. I want the two checks to run over the image together. The outcome of a run should stay the same: a damaged image is still refused, and a checksum fault is still reported ahead of a structural one. Large backups must still restore and verify within a small heap.

Today `DatabaseBackup::extract` has two passes. It first calls `BackupFile::copyImage` to copy the image from the device into the temporary file. Only after that does it open the temporary file read-only with `sqlite3_open_v2` and run `problemsOf` on it. `verify` follows the same order, except that it passes -1 as the output, so the image is only read. It then opens the image where it lies through `ImageFileVfs::open` and runs `problemsOf` on that. Both passes read the full image in sequence, so the cost is a full read of the device followed by a second full read, of the device in `verify` and of the copy in `extract`.

I want a single helper that both paths share. It starts a thread that opens the image on the device through `ImageFileVfs` and runs `problemsOf`. Meanwhile the calling thread runs `copyImage`, writing to the output descriptor or to nothing when it is negative. This means `extract` now checks the image on the device rather than the finished copy, just as `verify` already does. The copy is byte-for-byte and the checksum covers it, so the result should be the same. The later write of the journal-mode bytes into the copy still comes after the check, as it does now.

The ordering and lifetime need care. If `copyImage` throws, the thread must be joined before rethrowing, because a joinable `std::thread` that gets destroyed ends the process. Joining first also means the checksum's exception wins over any structural problem. `problem` is captured by reference and is read only after `join`. The SQLite handle is created and closed inside the thread, so each connection stays on a single thread. Two things still need a look. Both readers share one descriptor, so `copyImage` and the VFS must use positioned reads and not a shared file offset. The SQLite build also has to allow use from more than one thread.

A test should run backup, restore, verify-only, and a restore into a new database on a database of tens of megabytes, in a separate process with a capped heap. That pins down that the two concurrent reads still succeed without holding the image in memory. It should also confirm that the restored copy has the expected rows. The existing damage tests should keep failing on both checksum and structural faults.